Matching syslog records against grid rows looks up candidate rows by time. The sorting and searching behind that lookup reach through a separate per-row table, unwrapping an optional value on every comparison. On large logs that indirection makes the lookup slower than it needs to be. I want the time index to be cheaper to build and to search. Results must not change: the same rows in the same order, rows with equal times kept in row order, and both ends of the tolerance window still inclusive.

Today `RowTimes::byTime` holds only row numbers. `ReadRowTimes` pushes every row that has a time, then `stable_sort`s them with a comparator that dereferences `t.time[row]` for both sides. `SysLogCompare` then runs `lower_bound` and `upper_bound` with lambdas that do the same lookup through `timeOf`. Every comparison therefore indexes a second vector and unwraps an optional, which scatters memory access across the table. I plan to store the time next to the row as a `std::pair<long long, int>` in the header, with a note that the fields are time then row.

Sorting these pairs with plain `std::sort` gives the same order as before. Rows are pushed in increasing order, so ordering by time and then by row matches what the stable sort produced for equal times. For the searches I compare against sentinel pairs. `(recTime - window, INT_MIN)` lands on the first entry whose time is at least the lower limit. `(recTime + window, INT_MAX)` lands past every entry whose time is at most the upper limit, including a row of `INT_MAX`, because equal pairs are not "less". So the window stays inclusive at both ends, as it was. The clamp of `window` to `1LL << 50` stays as it is and still keeps the arithmetic from overflowing. The filter on `row <= p` and the descending sort of candidates are the same, but they now read `.second`. The source needs `<limits>` and the header needs `<utility>`.

Anything else that reads `byTime` as plain ints will break and probably needs a look. A test should check three things: candidates at exactly `recTime ± window` are included, rows with equal times come out in row order, and the candidate list matches the old result on a mixed grid that includes rows with no time.